The thermostat panel in the Lab window is hard to use without a mouse or with a screen reader, and none of its text can be translated. The slider and the two temperature boxes have no accessible names, so a screen reader can only call them a slider or a spin box, with no unit. The ramp length box has no name and no tooltip. Tab jumps to the Insulated box before the ramp controls, although it sits below them. Every label, tooltip and button caption should go through translation, like the neighbouring panels now do.

Right now ThermostatPanel builds all its visible text from QStringLiteral: the group box title, the Hold, Follow and Insulated check boxes with their tooltips, the "Ramp &to" label, the " steps" suffix, the Ramp button and its tooltip, the "Stop &ramp" caption in refresh(), and the range tooltip in setRanges(). None of it reaches the translator. The volume panel and the lab window are moving to tr() at the same time, so this panel would be the one left behind. Wrapping each of these in tr() is mechanical. The one exception is the unit suffix. A single space followed by a unit symbol is not language text, so unitSuffix() should build it with QLatin1Char(' '). That is also how the volume panel builds its pressure suffix.

Accessibility is the larger part. Only rampTo has a label buddy. The slider and the value box rely on the group title, and rampSteps has no label at all. A screen reader therefore announces bare controls. I give the slider, value and rampTo accessible names in setRanges(), because that is where the unit is known and the suffixes are set. The names must carry the unit symbol, and they have to be renewed whenever the unit changes, which setRanges() already handles for the tooltips and suffixes. The slider counts in tenths of the unit through kSliderPerUnit, so its name should say "tenths of" the symbol. Otherwise a reader would hear a raw position ten times the temperature. rampSteps does not depend on the unit, so its accessible name and a new tooltip can be set once, in createControls().

Tab order follows the order in which the widgets are made. Today insulate is made right after follow, so Tab goes from Follow to Insulated and only then back up to the ramp row. Calling setTabOrder would work, but moving the creation of insulate after the ramp button keeps the code in reading order. The lab window is being reorganised the same way. A short comment should say why insulate comes last, so that nobody tidies it back next to the other check boxes. While I am reordering, I also create rampLabel and set its buddy next to rampTo, instead of down among the layout calls.

The ramp label's mnemonic moves from t to a, giving "R&amp to". The window now has more underlined keys, and I expect t to clash with something else in it. This still needs a look across the whole window, the volume panel's new "H&old pressure" included, to confirm that every Alt key within this panel and its neighbours is unique. One small risk: "R&amp to" resembles an HTML entity. It has no semicolon and there are no tags, so QLabel should treat it as plain text. I want to see it rendered to make sure the underline lands on the a.

The tooltip strings are rewrapped because tr() changes the indentation. Their wording stays the same, so existing meaning is preserved, but translators will see them as new source strings. The "%1 to %2" range text keeps its placeholders and arg() call, so reachText() still fills them.

A test should pin down several things. The slider, value box and rampTo must have non-empty accessible names that contain the current unit symbol, and those names must change after the unit is switched. rampSteps must have both a name and a tooltip. Following the focus chain from the Ramp button must lead to the Insulated check box, and the ramp button's text must still toggle between the two captions in refresh().